When a script run through the Node.js runtime throws, the host only gets back a message string such as "Eval failed: okx {}". It cannot tell what kind of error it was. With ccxt this matters: a library error class like InsufficientFunds says why an exchange refused a request, and today the caller would have to guess from the message text. The reply for a failed evaluation should also carry the class of the thrown error, when the error has one. That way callers can react to specific failures reliably. Replies for non-error cases should stay as they are.

The embedded Node script catches failures in three places. One is a synchronous throw from eval or loadLibrary. Another is a rejected promise. The third is a result that cannot be serialised. Each goes through sendError, which writes only the id and the message built by messageOf. On the C++ side, decodeReply fills text and value and sets isError, but there is nothing to keep the error's kind. The class is gone by the time the reply leaves the child.

I'll add a classOf helper next to messageOf. It returns e.name when e is a non-null object with a string name, and undefined otherwise. sendError gets a third argument, and all three catch sites pass classOf(e). Because the field is undefined for thrown strings and plain values, JSON.stringify drops it. Replies such as "Unknown command" or the invalid-input error then stay exactly as they are now. I prefer the name property over parsing the message or checking instanceof. It is what ccxt's error classes set, and it survives without the host knowing any class list. The serialisation failure for BigInt is a TypeError, so that reply will gain the field too. On the host, JsEvaluationResult gets an errorClass QString, empty when unknown. decodeReply sets it only inside the error branch, and only when errorClass exists and is a string, so a malformed field is simply ignored.

The tests should cover several things. Every existing decode case keeps an empty errorClass. A reply with "errorClass":"InsufficientFunds" decodes to that class alongside its text. On the child side, the thrown "bad" and the BigInt serialisation failure replies both now include "errorClass":"TypeError", while the replies without errors are unchanged.